The test helper struct that describes a hit is named `HitSpec`, with instances called `spec`. The name suggests a specification or expectation when it is only a bag of field values copied onto a new `Hit`. Rename it across the test helpers and every test that builds hits so the name says what it holds.

Today `combattest::HitSpec` holds plain values: owner, target, source, ability id and name, shield and hull with their bases, flags, and time. `combattest::hit` copies each one onto a fresh `Hit`, sets the type to "Phaser" and `complete` to 1, and appends the hit to `combat.hits`. Nothing in it is a specification or a matcher. Because it is called "spec", a reader could take it for the thing tests assert against. I rename the struct to `HitFields` and its parameter and locals to `fields`. I leave `hit()` doing exactly what it does now, since its behaviour is fine and only the vocabulary is wrong.

The rename has to reach every fixture that builds hits. That includes this fixture's helper, which builds `MTime(kT0 + tenths / 10, tenths % 10)` and passes the hit to `parser.handleHit`, and the chained assignments such as `fields.shield = fields.shieldBase = shield`. There are probably more callers beyond the ones I know of, so I will search for any leftover `HitSpec`. No test logic changes, so the existing tests passing after the build is the check.